The fixture for the POSIX process tests cleans up after every test by calling the very kill routine those tests exercise, and keeps its own bookkeeping just for that. Tests should stop depending on the code under test for cleanup, and the fixture should get simpler.

Right now `PosixProcessesTest::link` creates a symlink named "bfp" plus the pid plus a suffix, and records that name in a `std::set` member. `TearDown` then calls `processes.killByName` for every recorded name. So cleanup leans on the same `PosixProcesses` behaviour the tests are meant to check. If `killByName` misbehaves, the teardown misbehaves with it, and that blurs what a failure means. The set and the `<set>` include exist only to serve this teardown.

The players the tests start are sleeps behind those symlinks. If a test fails before it kills them, they end on their own. Because of that I can drop `TearDown`, `linked_` and the include, and `link` goes back to simply creating the symlink and returning its name. I'll leave a short comment on the class saying that cleanup relies on the sleeps ending by themselves. One edge case remains: a test that fails early leaves a stray process alive until its sleep ends. That only works if the sleep durations are short, so I should check them. Every test must still do its own kill and assert on it, which is the behaviour worth pinning down.